Walking into a creature currently does nothing: Step simply returns. Townsfolk should answer when the hero bumps into them, the way conversation is expected to start. Other creatures should stay blocking until combat exists, so the hero still cannot walk through them.

Step returns at once when CreatureAt reports someone in the target cell. The comment there says talking and fighting come with the creatures. The creature catalogue now exists, and other code already draws monsters from the cell's Monster.Number and Glyph. Since Talk is also reachable from the terminal branch of Use, bumping can feed into it as well. I tell townsfolk apart by comparing Monster.Number against kFirstTownsfolk from the monster catalogue. That needs the catalogue header, plus the objects header where Talk probably lives. I pass the step direction so Talk can find whom to address. Everything else still just returns, because combat isn't written yet. The door and code-lock handling below is left alone.

The comparison is >=, so kFirstTownsfolk itself must count as a townsperson; I should check the catalogue's numbering confirms that. One edge case is a hidden creature. CreatureAt is true even when the creature doesn't show on the map, so the hero could talk to someone unseen. That is acceptable for now. Tests should pin three things. Bumping a townsperson calls Talk and leaves the hero where he is. Bumping a non-townsperson does nothing. The first townsfolk number is included.